The framer test case for a NUL byte in the request target is a single 21-byte string that ends right after the request line, so it cannot show where the refusal happens. It should prove the request is refused at the request line even when a body follows, and name the expected reason.

Today the NUL case is one literal with an explicit length of 21, "GET /a\0b HTTP/1.1\r\n\r\n". It has no headers and no body, so a 400 only shows that the framer refuses somewhere. It could be rejecting late, after it has looked at headers or waited for a body. A hand-counted length on a literal with an embedded NUL is also fragile. I want a Content-Length: 11 header after the line, so a framer that checked too late would have to go past the headers into framing the body. I'll build the string from an 8-byte prefix, "GET /a\0b", plus an ordinary string suffix, so the NUL survives without counting the whole thing.

The case gains a third field, the reason text "The request line holds a control character". That probably means the test's case struct and its assertion loop need an optional expected-reason member that only some entries set. The framer's own error message also still needs checking so that it matches this text exactly.